Task windows opened inside the main window's client area ignore the size they are laid out for. The Store window and the alarm history open at some default size, so forms built for a given width and height come up cramped or oversized. A window that states its own size should open at that size, frame included, and stay within the client area. A window that asks to be centred should be centred at that size. A placement the user has saved should still take precedence.

Right now AddChild only handles two cases. It fills the viewport when fillArea is set, and it centres windows flagged with kCentreInArea using sub->sizeHint(). Any resize the window was given before it is handed over is lost, because addSubWindow wraps the widget and lays it out again. I need to read Qt::WA_Resized and window->size() before addSubWindow, then resize the QMdiSubWindow itself to that size. The size then covers the frame, which matches how the main window's windows are measured. I clamp the size to the viewport with boundedTo so the window fits the area, and then I expand it to sub->minimumSizeHint() so it can't collapse, even where that is larger than the area. fillArea still takes priority over this. When centring, I should use the given size if there is one and fall back to sizeHint otherwise. WindowPlacement::Attach runs last, so a stored placement still overrides all of this.

Tests should open Store and the alarm history after registering the task windows. They should check the sub-window's exact size, that it fits inside the viewport, and for Store that it is centred to within a couple of pixels. A second test should check that a placement stored in one session is restored in the next, ahead of the window's own size.